The HTML editor widget should be usable before it is ever shown. Content loaded with htmlsetAll while the editor is still hidden must come back unchanged from htmlgetBody once the page appears, and must survive the page being hidden and shown again.

The editor has a show event and builds its toolbars in buildToolbars, which creates each button through addButton. I need to check whether that setup, or the document loading, is tied to showing in a way that loses early content or runs again on a second show. While reworking this, I notice addButton returns the QToolButton it creates (the function ends by returning button), but the pointer seems to have no use. Making it return void means the header no longer needs its QToolButton forward declaration. I would rather simplify that signature than keep a return value that invites callers to hold a button pointer. The button's clicked connection, which calls execCommand on m_doc with the tool's command, stays as it is.

The test should place a fresh editor in a layout on a parent page and call htmlsetAll before the page is shown. It should wait for the window to be exposed and compare htmlgetBody to the loaded body. It should then hide and show the page, wait again, and compare once more, so that a repeated show does not clear or reload the content.